Two script features misbehave. When a script shows its own message box, the text comes up badly. A leading "##NOWRAP##\r" mark is shown as literal text, and it keeps a following "@(w,h)" size spec from being taken. Bare CR line ends do not break lines either. Script boxes should show the text as the script laid it out. Separately, a script's Ask question offers a "keep the answer" box, but nothing ever keeps that answer, so the box should not be offered.

Right now `UserMessageBox` passes the script's text straight to `Session.ScriptMessageBox`. A text that starts with the alerts' "##NOWRAP##\r" mark therefore arrives as is. That mark means nothing in a script's box, and it hides any "@(w,h)" size behind it. Line ends come through raw as CR, LF or CRLF. I want to strip the mark only when it is the exact prefix, so the size spec is seen. Then I normalise every line end to a single '\n': a CRLF pair collapses to one break, and a lone CR or a lone LF each becomes one break. Doing this in `UserMessageBox`, and not in `ScriptMessageBox`, leaves the alerts' own path alone. The existing test still expects the mark to survive there. A null text is treated as empty.

In `ProcessDialogs`, `AskText` is handed a `store` flag whose value is never read afterwards. Passing nullptr instead should tell the host not to offer the keep box. I'll need to check that the host treats nullptr that way. The tests should pin down two things. A box with "@(420,200)first\rsecond\r\nthird\nfourth" has to come out with '\n' breaks and its size kept. Both Ask and AskP must leave `StoreOffered` false.